The FilePlayer tests use an older temp-folder helper and an older `writeWav` signature (rate, channels, frames, sample function). The renderer tests already use a different helper and a signal-based `writeWav`. The test suite should use one way to make temp files and write WAVs, so helpers don't drift apart and new tests read the same everywhere.

The `PlayingFile` fixture gets its file from `TempFolder::file(name)`. It calls `writeWav(file, 48000.0, 2, fileFrames, indexSample)`, which builds samples from a callback inside the writer. The FileRenderer tests already use a `TempFolder` indexed with `operator[]` and a `writeWav(file, signal, rate)` that takes a buffer built by `makeSignal`. Keeping two ways to name temp files and two writer overloads is duplication, and it is probably why the signatures differ. I'll move everything onto the renderer-style helpers, with the folder type named `TemporaryFolder`: `TemporaryFolder temp`, `temp[name]`, and `writeWav(file, makeSignal(2, fileFrames, indexSample), 48000.0)`.

Member order matters here. `temp` is declared before `file`, so it is built first. That makes `temp[name]` in the initializer list valid, and I keep that order. Callers that passed a bit depth (16) now pass it after the rate. The other player, processor and reader tests switch over the same way. Those that ignored `writeWav`'s result should now assert on it, so a failed write stops the test. The old `TempFolder` and the callback-based `writeWav` can probably go once nothing uses them; that still needs a check. The tests should keep passing unchanged, which shows the written files are equivalent.